A stream voice whose feeder disappears keeps waiting for data forever. This happens when its clip is removed or its timeline stops without ending the stream. It holds a mixer voice indefinitely, and the sound side keeps accumulating stale stream entries. An orphaned stream should give its voice back after about a second of starvation.

In the stream branch of the voice's render loop, the voice returns early when the read position plus kHalf reaches the buffered end and the stream hasn't been ended. That return leaves done false, so the voice stays alive waiting for the next block. Normally endStream or more data resolves the wait. A clip that vanishes without saying anything never does either, so the voice is held forever. I'll count the output frames the voice spends starved, adding frames - i each time it bails out. Once the count exceeds kOutputRate, one second, the voice is marked done. The count resets to zero whenever data is available. I'm keying on starvation time rather than on total idle time or an explicit owner check, because the mixer knows nothing about clips.

On the MovieSound side, the streams_ map probably still grows with orphan entries. When a new stream head arrives and the map is large, entries whose voice is no longer playing can be pruned. A test should feed an orphan stream a short block and check that it is still playing at 0.9 s. It should then check that the voice has stopped after another 0.3 s.